When a statement's implicit commit on the default transaction is refused, the rollback also undoes whatever the statements of other readers still open beside it wrote so far. Today those readers later close with 0, as though their work stood. Their end (their close, or their command's close) should report the failure with the engine's message instead.

CommitStatement already rolls back on a refused commit. While readers hold the transaction it rolls back retaining, then rethrows. Nothing tells the readers whose rows hold it, so their later ReleaseHold succeeds silently. Also, a cursor's DoExecute ends a non-holding statement with a plain Commit(false) rather than CommitStatement. So I make CommitStatement public and route that path through it, marking the end as started so the catch handler does not roll back a second time. In the failure path, when FActiveCursors > 0, I pass std::current_exception to a noexcept helper. It extracts the message from rtl::Exception or std::exception and calls a new virtual WorkRolledBack on each attached cursor. The base default does nothing.

The cursor keeps only the first message, and only if the call names its own transaction, it is holding, and it is not marked FWritesNothing. The driver cannot tell a SELECT that wrote from one that did not, so plain readers report too. ReleaseHold must clear the stored message even when not holding. It throws only after ReleaseTransaction, so the hold is still given up. Tests should cover readers beside that wrote good rows, wrote bad rows, or are plain. They should vary the refusal point (writer close, command close, execute, plain reader close) and cover the reader ending by its own close or its command's close. Each case should expect 65535 and the refusal text.